The simulated-port tests still switch the program end of the link to short timeouts before reading. That setup step is no longer needed, or is going away, and the tests should keep passing without it. They should rely only on the explicit timeout each read is given.

In ThrottledSendKeepsTheLineRate and FaultsFollowTheirSeed, the program end of the link calls SetShortTimeouts before it reads. ThrottledSendKeepsTheLineRate already passes its own 1000 ms limit to Read, so the setting only matters if some other call still uses the default wait. Cancellation is probably moving to a stop_source that CancelTransfer triggers, and Ctrl-C now cancels the receive directly. Reads then probably no longer have to wake up often to notice a cancel, so a short-timeout mode loses its purpose. I want to confirm this against the link code before removing the calls.

I will remove the calls rather than keep them as harmless extras. They would hide whether SetShortTimeouts still exists and whether the tests need it. The timing bounds in ThrottledSendKeepsTheLineRate stay as they are: paced at least 190 and under 1000, plus the 192-byte read. FaultsFollowTheirSeed still has to reproduce its faults from the seed. I also need to check that no other test in the file calls SetShortTimeouts.